The app tests set up their own Qt application object by hand: offscreen platform, WebEngine sandbox switched off, test paths, the page scheme registered first, and a shared OpenGL context. The file-tree tests repeat almost the same setup, and other widget tests need it as well. Each copy can drift from the others.

All test programs should get their application from one common setup, while the app tests still register the page scheme before the application exists. The test services must also keep compiling now that the preview callback takes the print command's scope.

Today this support file declares its own gtest environment, QtEnvironment. In SetUp it defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, enables QStandardPaths test mode, calls RegisterPageScheme, sets AA_ShareOpenGLContexts, and builds a QApplication. In TearDown it destroys the application. The file-tree support has a near twin of this class, which also points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. Other test files now want an application too, so I'm moving this into one helper in tests/widgets/QtTestApplication.h. AddQtTestApplication registers the global environment and returns the pointer.

The one thing specific to this file is the ordering. The page scheme has to be registered before the QApplication is constructed, as the program itself does it. So I'm giving the helper an optional callback that runs before construction, and passing RegisterPageScheme here. The alternative is to keep a local environment class that does the registration and then calls the shared setup, but that brings back the duplication I'm trying to remove. I still need to check that the shared helper keeps the WebEngine-related steps these tests depend on: the sandbox variable, the GL sharing attribute, and test paths. Those steps also have to run before the application object exists. I also need to check that the file-tree D-Bus override survives in it.

Separately, FrameServices::previewPage now takes a PrintGuard::Scope& alongside the view and printer. That happens because PrintPage draws its busy check from the guard instead of a global. The lambda in MakeServices therefore needs the extra parameter, even though it only logs the view's title. The existing app tests should pass unchanged. Preview logging should still record titles, and anything relying on the custom scheme should still load.